The line interface cannot be chosen today. The main frame always assumes RS-485, so the RS-232 and RS-485 menu commands do nothing and show no check mark. Users whose line runs over RS-232 need to pick that interface, see which one is active, and have the choice kept in the user settings so the next start remembers it. RS-485 should stay the default when nothing has been saved yet.

Right now CMainFrame::State sets s.rs485 to true unconditionally, with a comment saying the interface has no setting of its own. The document's OnCommand and IsChecked do not handle kRs232 or kRs485. The fix is to give the document the interface. It can be read and written through SettingsStore under an "interface" key as 1 or 0, with a default of 1 so RS-485 stays the default. I could store it in Modes() the way autoRead and instantWrite are stored. But that state probably does not persist across starts, and the choice has to survive a restart. So I read the store on every query and keep no cached member. That also means a second CSelvarDoc sees a change straight away.

OnCommand routes both command ids to a single setter, passing whether the id is kRs485, and returns true. IsChecked returns the flag for kRs485 and its negation for kRs232, so exactly one of the two is always checked. In the frame, State reads doc_.Rs485Interface(), and both ids must join kDocumentCommands so they are forwarded to the document. The header comment should mention the new check-mark commands. A test should check the RS-485 default, that the check marks flip after kRs232, that a fresh document reads the saved choice, and that switching back is visible in that same fresh document. The test leaves the setting at RS-485 when it finishes so other tests see the default.